The command channel keeps what one connection to the server knows in three separate places: the features the server announced, what its answers taught us since logon, and the queue of replies still due. Each is reset by hand in the state-transition code, so every new piece of per-connection knowledge is one more thing to forget to clear. A closed channel also still exposes values that look real. I want everything a connection knows to live and die with that connection. It should start fresh on connect and be gone once the channel is Closed. A closed channel should read as knowing nothing, and it should refuse to queue commands.

Today `CommandChannel` holds `features_`, `learnt_` and `ahead_` as plain members. `enter()` clears `ahead_` whenever the link ends (Closed, Dropped or Broken), and only on Closed does it reassign `features_` and `learnt_` to default-constructed values. Nothing ties these three together except that one function. The header describes both structs as "Reset as a whole with the link", and that is true only as long as whoever adds a field also remembers the reset. Between connections the channel still hands out `features()` and `learnt()` references full of defaults, which look exactly like a server that offers nothing.

I want one object per link that owns all of it: the `ServerFeatures` and `LinkLearnt` contents move out of this header into a separate one, together with the reply-due queue, now called `due`. The channel holds that object through a `unique_ptr`. `connect()` creates it only after the control connection succeeds, and `enter(Closed)` resets the pointer. Then "forget the link" is a single statement, and a new field cannot escape it. The code suggests another route: keep the members and keep adding reset lines. That is the pattern producing the fragility, so I am not taking it. Dropped and Broken keep the memory as before and only close the connection and empty `due`, since no reply can arrive on a closed socket.

The pointer can now be null, so every use of the queue needs a guard. `repliesAhead()` returns 0, and `keptInFront()`, `readUnheeded()`, `readAhead()` and `dropStrayReplies()` check `link_` before touching `due`. `sendAhead()` must fail with WrongState, "Not connected to a server", before it sends anything. It still records `inFlight_` first. `sendUnheeded()` and `sendKept()` can use `link_->due.back()` only because `sendAhead()` succeeded and pushed an entry. `keptIsStale()` and `readOldest()` dereference without a check, but they are only reached after `keptInFront()`, `readAhead()` or `readUnheeded()` has confirmed a non-empty queue. `readOldest()` already moves the verb out and pops the entry before reading. That matters more now: a failed read can end the link and destroy the memory. `readUnheeded()` re-tests `link_` on each loop pass for the same reason.

For reading, the const `link()` returns a function-local static empty memory when closed, so observers see "knows nothing" rather than crash. The non-const `link()` simply dereferences, so changing the memory is only valid on a connected link. Every caller of the old `features()` and `learnt()` has to move to `link()`, and the mutating ones still need a look. I need to confirm each one runs only between `connect()` and Closed. A mutation reached after a drop-to-Closed inside the same operation would now be a null dereference instead of a harmless write.

One subtlety is `connect()` itself. It enters Closed first, which destroys any earlier memory, and creates the new one only once the socket connects. A failed connect therefore leaves the channel with no memory at all, which is the intended state.

Tests should pin down several things. After a successful connect, `link()` holds default features and an empty queue. After `close()` or `drop()`, the const `link()` reads as defaults and `repliesAhead()` is 0. After Dropped or Broken, learnt values survive while `due` is empty. `sendAhead()` on a closed channel fails with WrongState without sending. A reconnect must not carry over features, learnt flags or kept replies from the previous link.